The two monthly Simples forms, "04A" and "04B", are identified by comparing against their literal codes in many places: domain checks, the form model, cross-field checks, discriminators and the declaration snapshot. This makes it easy for one spot to drift or miss a form. Which forms count as the Simples pair should be defined once and used consistently everywhere.

In Critica_Dominio the domain check for the Simples forms compares ficha against "04A" and "04B" directly. When that test is true and the field number is 7 to 9, the text must be in "0 1". The same pair appears as literals in ModeloFicha::simples, in the discriminador function, in Criticas_Cruzadas and in RetrataDeclaracao. Some places also pick out one form alone: mensais looks for the normal form, and itemSimplesDevido looks for the increased-percentages form. I am defining the two codes and an EhFichaSimples predicate once, in the header that declares AtributoFicha. Every site then asks the same question, and the form-specific sites name the constant for the form they mean.

For this function the behaviour must stay exactly the same. Simples applies only to the full codes "04A" and "04B". Neither "04" alone nor any other "04x" code qualifies. So I am not changing this to a prefix test on f, unlike the "02", "03" and "05" branches around it. The predicate takes a string_view, so passing std::string works directly. A test should confirm three things: both Simples forms still accept only "0" or "1" in fields 7 to 9; fields outside that range still pass; and "04" is not treated as Simples.